While a workbook part is being parsed, a handler can find that the input is unusable. One example is a shared-strings table that claims more entries than the file could ever hold. Today the XML reader keeps parsing to the end of the part anyway, so a damaged or hostile workbook can burn time and memory before it is refused. Once a handler reports a problem, reading should stop promptly, and the user should see that handler's message rather than a generic "not valid XML" error.

Right now the expat callbacks Start, End and Text just forward each event to the handler. Nothing checks whether the handler has already given up, so XML_Parse keeps going through the whole buffer, and the next feed call starts it again. My plan is that after every callback the reader checks handler->problem(). The first time it is non-empty, the reader sets a stopped flag and calls XML_StopParser with XML_FALSE, which aborts rather than suspends. From then on, feed returns false at once. I stop from inside the callbacks instead of only checking between feed calls, because a single chunk can hold a huge number of elements. The flag is there so XML_StopParser is called only once, since expat probably rejects a second stop on a parser that is already finished.

Callers need to change as well. When feed returns false, the package reader must look at handler.problem() before reporting an XML error. Otherwise an intentional stop would show up as an invalid-XML message that quotes xml.error(). The check has to come first even when feed succeeds. The shared-strings handler is the first to use stop(), with a limit derived from the file size. A test should feed a part whose si count goes past that limit and expect the handler's message, not the XML error. It should also confirm that later feeds return false without calling the handler again.